Exporting channels to a CHIRP CSV list gives a different tone mode depending on the radio model. With "Receive CTCSS enable" ticked, some models export toned channels as Tone when they should be TSQL, because the option makes every model check the tone on receive. Every model should export TSQL when the option is on and Tone when it is off. The export should also stop claiming a power level, since the radio has no power setting.

ExportChannels currently looks the model up with FindModel and only treats the receive tone as on when that model's receiveTone flag is set and the "Receive CTCSS enable" option is present. That per-model gate is the bug. When the option is set, every model mutes the receiver without the channel's tone, whether or not the receive code carries it. I will drop the model lookup and its include and decide from the option alone. I will keep the existing WriteChirpCsv(channels, receiveTone) call. The CSV writer also needs to stop filling the Power column, because the radio has no power setting. That changes the byte-for-byte rows in the writer's own test.

The new test stores one simplex channel on 435.1250 with an 88.5 tone. For each of the three models, it toggles chkCTCSS_en and exports, then compares the whole first row after the header. The row starts right after kChirpCsvHeader plus the CRLF, which is why the offset adds 2. The test should fix TSQL or Tone with 88.5 in both tone columns, S in the skip column, and an empty power field. The failure message names the model, so a model that still diverges is easy to spot.